In the main window's table, the feedback column does not line up with the channel labels: its values drift off their rows, and the last line sits low enough that the box becomes scrollable, so one turn of the mouse wheel lifts every value off its row. The column header has a similar problem. Its words are spaced with blanks, so where they land depends on the font. Each feedback value should sit on its row's label baseline, and each header word should stand over its own column, with any font. With ten or fewer lines the box should not scroll.

Today FeedbackBox::setText normalises CR LF, lone CR and lone LF into line breaks and calls setPlainText. It then gives every block a fixed line height of rowPitchPx(), under a QSignalBlocker so that only one textChanged fires. That assumes the rows are evenly spaced from the top of the box. They are not. rowTopPx(row) is where the table actually puts each row, and rowPitchPx() is an integer approximation, so the gaps between row tops can differ from it. The text's baseline also falls wherever Qt puts it inside a fixed-height line, which is not where RowLabel draws its centred label. The last line box also runs a few pixels past the viewport bottom, and that is enough to give the scroll bar a range.

Per-block line heights cannot express uneven spacing, so I'll do this instead. Every line gets a fixed height equal to the smallest gap between consecutive row tops. Each block then gets a top margin that brings its baseline down to rowBaselinePx(n), the label baseline relative to the table frame, converted into viewport coordinates by subtracting the box's y, frame width and top viewport margin. Qt does not lay out the first block's own top margin, so line 0 has to be placed with the root frame's top margin instead. To know where Qt draws the baseline inside a fixed-height line, I'll lay out a one-character probe document in the same font and cache the result with that font. Everything stays in whole pixels, so rounding cannot move a line off its row.

I considered painting the values myself, but keeping QTextEdit keeps selection and copying as they are. Turning the vertical scroll bar off outright would also be wrong, because more than ten lines must still scroll. So I'll hook rangeChanged and force the maximum back to 0 only while the document has at most ten blocks. That signal comes from the scroll bar, not the edit, so the blocker does not silence it.

A few edge cases need handling. No baseline may go below the viewport height minus the ink that digits, minus signs and points have under the baseline, or they would be clipped. Blocks from index ten on get no extra margin. An empty document is left alone. The placement depends on the box's position and size and on its font, so I'll redo it on FontChange, move and resize, as well as in setText. text() must keep returning exactly what was set.

For the header, a HeaderLabel subclass of QLabel splits its text on blanks. It draws each word centred over a column given in parent coordinates; a word wider than its column starts at the column's left edge. If the word count does not match the column count, it falls back to QLabel's own painting. setupUi has to create Label2 as a HeaderLabel and give it columns from the widgets of the first row, with the last word spanning the three buttons. The header file needs the new declarations and overrides.

Tests should check several things. Each of lines 0 to 9 has its baseline at the label baseline, or at the clamp for a short box. The scroll maximum stays 0 with ten lines and is nonzero with more. setText emits textChanged once, and text() round-trips CR LF. A font change re-measures and re-places the lines. Header words are centred within their columns, and the header falls back when the counts differ.